In the sync monitor, when the service sets an event aside (for example because its data is not valid JSON), the outbox row keeps announcing its old words. Screen readers never hear "Set aside" and the reason until something else redraws the list. The row should update as soon as the service reports the change.

Right now the status subscription in SyncMonitorViewModel copies each SyncStatusSnapshot into snapshot_ and emits changed(). The outbox model takes a row's text ("Set aside" with its reason, or its delivery) from the service's set-aside rows, but the row itself does not change in the store. So nothing tells the view or its accessibility layer that the row's data is different. The fix is to compare the incoming setAsideRows with the stored ones before overwriting snapshot_. When they differ, the model emits dataChanged over the whole outbox, from row 0 to rowCount() - 1, column 0.

I use the full range rather than working out which rows moved. It is simpler, and it covers rows that leave the set-aside set as well as rows that join it. I skip the signal when the outbox is empty, because index(-1, 0) would be invalid. The test should spy on the list model's dataChanged while sync runs, then check that some emitted range covers the set-aside row. It should still check the accessible text and that the row grows taller.